The benchmarks judge the service against its floor by dividing one median by the other. That ratio moves with whatever load the machine happens to carry between rounds. I want the verdict to rest on a figure that is steady from round to round, and the wall-time comparison should be reported in the same form as the CPU-time one.

Right now printRatio takes two Spread values and compares the ratio of their medians with the target. In measureBurst and measureSnapshot the side and floor runs are collected as per-round lists, and I call spread() on each list before passing it in. That means the pairing of side run i with floor run i, both taken back to back in the same round, gets thrown away. The median ratio also picks up load drift between rounds. The wall-time line in measureBurst hand-formats its own ratio of medians, so its output looks different from the CPU line.

Since printRatio is now going to take the raw QList<qint64> pairs, every caller passes the lists directly: serviceCpu/floorCpu, applyRuns/parseRuns, and the wall lists through the same helper with the same 2.0 target. The other benchmarks that call printRatio need the same switch. One caller stores its values as fields in Run, so it needs a small helper that returns the list. I'll keep the ratio of the medians as a second printed line for comparison. A zero floor run should be clamped rather than divided by. Lists of unequal length should be paired only up to the shorter one.